Setting a tree view's first visible item with TVGN_FIRSTVISIBLE always puts that item at the top row, even when it is already on screen or is just below the view. Windows scrolls only as far as needed to bring the item into view, so the model's scroll position drifts from real behaviour. The painted rows and the scrolling logic also need to agree exactly on how many rows the tree shows, or rendered snapshots will be wrong.

Right now the painter works out its own row geometry. It has a private font_px that turns the window's font point size into pixels, with a minimum of 8. It uses px + 5 as the row height and draws rows while (i - first + 1) * row_height fits in b.h - 2. The tree procedure handles TVGN_FIRSTVISIBLE by expanding the ancestors and assigning first_visible outright. To scroll only "as little as needed", the tree code has to know how many rows fit. If it computes that separately from the painter, the two can disagree by a row at the boundary.

So I am moving the font-to-pixels rule into the window model as font_pixels and adding tree_row_height and tree_rows_shown, which is floor((height − 2) / row_height), next to it. The painter then calls these. It loops while i − first < shown, clamping a negative count to zero, instead of testing the pixel bound itself. Drawing stays the same for positive heights, but both sides now share one definition.

Scroll-into-view clamps rows to at least 1 so a tiny view still behaves. It treats a first_visible that is missing or folded away as top 0. A test should set the first visible item to one that is already visible (no scroll), one below the view (it becomes the last row), and one above the view (it becomes the first row). It should also check that the number of painted rows matches tree_rows_shown.